The batch runner asks Yes/No/Cancel in two places: before overwriting an existing result file, and before saving each row in step-by-step mode. Each place decodes the answer itself, with a switch whose Cancel case falls through into the "No" branch. That is easy to misread, and the two copies can drift apart. Both prompts should share one clearly stated rule: Yes proceeds, No skips, and Cancel stops the whole run.

Today `saveRow` and `ProcessRows` both call `dialogs().messageBox` with `Buttons::YesNoCancel` and switch on the answer. Yes breaks out. Cancel calls `stopSilently(window)` and has no break, so it falls into `default`. There `saveRow` returns and `ProcessRows` sets `save` to false. This only works because `stopSilently` never returns; the `throw SilentAbort()` just above is probably its body. Anyone reading the switch has to know that to trust it. In both copies, any answer other than Yes or Cancel counts as No.

I want a small free function next to `saveRow` that takes the window, text and caption and returns true only for `Answer::Yes`. On Cancel it calls `stopSilently` first. Each call site then collapses to a single condition or assignment. A plain bool fits both callers: the overwrite prompt returns early on false, and step-by-step assigns the result to `save`. A three-way return type would push the Cancel handling back onto the callers, which is the duplication I am removing. The text and caption arguments keep their current order, so the overwrite prompt still shows the path as caption and step-by-step still shows "Pas à Pas".

The later step-by-step prompt with `Buttons::OkCancel` is a different shape, so it stays as it is. Tests should check that in both prompts Yes saves and No skips that row while the run continues. They should also check that Cancel ends the run silently and writes nothing more.